In the roof wind window, a field typed with a decimal comma, such as "6,5" for the pressure or "2,5" for the slope, is refused with the field's generic message, such as "must be a number above 0, at most 100". Other windows already say "\"6,5\" is not a number (use a point for decimals)". This window should give the same hint, so users see what to fix.

Right now addRoofWindCases collects messages from checkRoofWindInput plus its own member messages, or takes them from roofWind. It hands them to writeRoofWindCases without looking back at the raw texts. So a comma-decimal field gets the range or "must be a number" wording for a value the user never meant. I'd rather not thread the raw texts through the checks. Instead I'll post-process the messages against RoofWindTexts, mapping each field's caption to its text. If the text is refused by notOneNumber and hasDecimalComma is true, any message starting with that caption followed by ":" gets replaced by the caption and the typo text. I need the colon check so "Windward Cpe" can't match a message that merely begins with those words without a ":" right after them. It must also run on both the refused path and the roofWind path, so wind stops being const.

Tests should pin down that comma fields get the hint, that a field holding "x" keeps "Leeward Cpe: must be a number", and that shape fields (Slope, h/L) are covered too. Separately, knownBaySpacing should prefer the generated portal's own bay field when it is positive and finite.